The phone register's file code mixes two jobs: turning bytes into register contents and back, and dealing with the file on disk (creating a missing file, keeping a copy of a damaged one, refusing folders or pipes). As a result, checking the format means writing real files, and saving even changes the caller's settings in place, turning quotes into apostrophes. I want the format (header check, empty-file handling, reading, writing) usable and testable on plain bytes, with disk handling kept apart. Saving should not alter the caller's data, and the written file must still contain no double quotes.

Today one function, loadRegister, does everything for the register. It lstat()s the path and creates a new file if none exists. It reads through the safe reader and reports folders and pipes as unreadable. It treats a blank file as damaged, compares the trimmed first line with the version header, and only then hands the remainder to readRegister at an offset. Next to it, writeRegister takes a non-const RegisterContents, rewrites the four settings texts from double quotes to apostrophes, and writes with a backup. The tests follow that shape. Just to learn whether a header is accepted, they put a file in a temporary directory and load it.

I want the pure format in its own unit, where the tests include registerformat.h in place of registerfile.h. The new entry point takes the whole file as a QByteArray. It reports an empty file as a problem with the text "Die Datei ist leer; es gelten die Grundwerte." and keeps the default contents. On a header mismatch it sets a compatible flag to false and returns at once. Otherwise it steps past the ending of the first line, whose end it found before the header check, and hands the rest to readRegister. A bool flag is enough here, because the other outcomes (created new, unreadable, preserved copy) belong to the disk side. I could keep calling readRegister with kHeaderLine.size() as the offset, as the damaged-file test does now. That skips the header check, though, so I test the real entry point instead.

Quote conversion moves out of writeRegister and into the byte encoding. Mutating the caller's settings was a side effect that only that one test relied on, and it left cards and settings behaving differently until the next start. Once registerBytes turns a quote in a setting into an apostrophe, writeRegister can take its argument by const reference. That is why failedWriteKeepsFile can pass a temporary RegisterContents{}. The "quotes become apostrophes" row gains a handoverNumber of "\"1". Its expected settings line comes from kDefaultSettingsLine, with the empty last text replaced by "'1". That row replaces writeChangesOnlyTheSettingsTexts.

Edge cases. Blank-only input such as " \r\n" counts as empty, because FieldReader reaches its end straight away, and it must still count as compatible. For that reason damagedFileKeepsWhatItCan now also checks compatible, and the empty case becomes one of its rows, written back as kNewRegisterFile. For headers, blanks around the line and an LF-only ending are accepted. A lower-case letter, an older version or a doubled inner blank is rejected, and a rejected file yields no entries.

Tests for the missing, damaged, empty-on-disk and unreadable cases leave this file, and so do the QDir, QFile, QRegularExpression and sys/stat includes they needed. That behaviour presumably moves to whatever loads files now, and I still need to check that its tests cover it there. writesRotateBackup no longer goes through loadRegister; it builds its own contents. DataPaths::inDirectory leaves the format unit, so its new home needs a look. The provider tests stop expecting the preserved-copy path or "bleibt unverändert" inside the problem text. That suggests those sentences are now written by a caller, which I should confirm.

The tests should pin down the exact bytes for quotes in settings, cards and entries. They should check the compatible flag for each header variant, and that entries appear only when the header matches. They should also check the empty-file message and that a blank file stays compatible with default contents. Finally, the backup rotation and the failed-write error text must stay as they are.